When the project given on the command line exists but is not a regular file, such as a folder, a pipe or a device, the driver says "Input file does not exist", which is wrong and confusing. It should say that the project is not a regular file, and it should still never try to open it. Message arguments are now quoted and escaped in one central place, so the driver's own messages must not quote them a second time or have long texts cut short.

At the moment `run` checks the project with `fs::is_regular_file` and reports `msg::InputMissing` whenever that fails, so an existing folder or pipe is reported as missing. I want to read the path's status once with `fs::status` and test that value. If it is not a regular file, `fs::exists` on the same status decides between `InputMissing` and the new `InputNotRegular`. A status lookup opens nothing, so a pipe passed as the project cannot block the build. The message table test lists "001" as a code deliberately shared by both messages. The resource and include lookups follow the same status-only approach, so all three behave alike. When `ec` is set, the status probably counts as not found and the missing message applies, which is the right fallback.

Message arguments now go through a single quoting path: unprintable bytes are escaped, a "%n" piece is cut to 200 bytes and a "%*n" whole text to 1000. `checkOutputName` currently wraps `value` in quotes itself, which would print them twice, so it should pass `value` unchanged. The instruction listing is too long to be an argument, so I append `listInstructions(false)` to `msg::text(msg::InstructionList)`. The text of that row probably needs a look so it has no leftover placeholder. Tests should cover a folder given as the project producing the not-regular message, a missing path producing `InputMissing`, and output names appearing with exactly one pair of quotes.